The order data module and the date picker dialog still carry their old, opaque names: Tdbhouse with accessors like qalldd(), qmxdd(), qcpxx() and qalldd_s(), and TBrDateForm with GetDate(). Settings have a SaveSettings() method. Callers and tests have to learn what these cryptic names mean, which makes the code hard to read and review. The data module, its datasets, the picker and the settings save call should have descriptive, readable names across the code base. This test file should follow those names and behave exactly as before.

This test file drives the statistics window, the sales query window and the combined query dialog through the main window fixture. Today it reaches the data module through m_fixture->dbhouse(), which returns a Tdbhouse. It takes the order list dataset with qalldd(). It also waits for a modal TBrDateForm so it can set a date and accept it. Once the data module becomes OrderDataModule and the picker becomes DatePickerDialog across the project, none of these spellings will compile here.

The reason for the rename is readability. Names like dbhouse, qalldd, qmxdd and GetDate say nothing about what they hold. In the production code I am renaming, the data module becomes OrderDataModule. Its datasets get names that say what they contain: orderList() for qalldd, mergeGroupRows() for qmxdd, productRecords() for qcpxx, and the matching *Source() models. The picker becomes DatePickerDialog, with pickedDate() in place of GetDate(). On the settings side, SaveSettings() becomes save(). The fixture should then expose dataModule() in place of dbhouse().

I could keep a thin alias or typedef so old call sites keep compiling. That would leave two names for one thing and blur the point of the change. So I update the call sites directly. In this file that means several things. The includes drop brdateform.h and dbhouse.h and add datepickerdialog.h and orderdatamodule.h. The local references become OrderDataModule &dataModule. The ShippingStatisticsWindow, SalesQueryWindow and CombinedQueryDialog constructors now receive the data module. The combined query test takes its list from orderList(). The qobject_cast in the date box picker test targets DatePickerDialog. That longer line wraps to fit the line length.

The other test and page files need the same work. In the order list tests the helpers orders() and items() switch to orderList() and mergeGroupRows(). The colour tests use orderListSource() and mergeGroupRowsSource(). The product test uses productRecords(). SingleOrderPage and CombinedQueryDialog take OrderDataModule in their constructors and in open(). Some files drop global.h and pull in programsettings.h, because settings apparently live there now. Any other window constructed with the data module, such as the shipping statistics and sales query windows, has to match these constructor signatures. I still need to check those headers and the fixture.

There are edge cases in the picker tests. They look the dialog up as the active modal widget inside a zero-delay timer, so the cast type must match the class that actually opens. If the cast is stale, qobject_cast returns null. In this file the guard then does nothing, and the test probably stalls or times out instead of failing clearly. The order list version asserts the picker with QVERIFY, which catches that case. The object name TFormzhcx on the combined query dialog stays as it is, so anything that finds the dialog by name keeps working.

The tests should pin down that behaviour is unchanged. The statistics window still starts with 2011-04-28 to 2011-05-28. The combined query dialog still fills 2011-02-27 to 2011-05-28. The sales grid still has 34 columns. The group statistics callback still does not fire before there is a result. The picker button still writes the picked date back into the date box. No expectation changes; only the names used to reach the objects do.